When a document holds a character that the 8-bit character set cannot encode, such as Ω or pasted Cyrillic, saving warns about the character set. If the user accepts, each such character is written to disk as a question mark, so the text is lost without any way back. Instead, the save should offer to write the file as UTF-8, name the characters concerned, and keep the text whole. If the user agrees, later saves of that document should stay UTF-8 without asking again. If the user refuses, nothing is written and the document stays changed.

Today the save tests treat the "lost characters" case as data loss that the user accepts. The expectedBytes helper replaces Ω with '?' and encodes the rest as Latin-1, one byte per character. The outcomes table has three "lost characters" rows: accepted on Save, refused on Save, and refused on Save As. Each expects a message summarised only as "charset". The Bytes panel check assumes that the file size is the text length plus two for the CR LF. All of this builds the question-mark behaviour into the tests, and that behaviour is the problem: a user who pastes text from another program and says Yes silently loses it.

I want the accepted path to write UTF-8. So expectedBytes should encode the text plus CR LF as UTF-8 whenever it contains Ω, and as Latin-1 otherwise. Taking a const reference fits, since it no longer has to edit its argument. Because UTF-8 gives Ω more than one byte, the panel check can no longer use text.size() + 2. It has to take the size of the expected bytes, or it would go wrong exactly in the case this work changes. The refused rows stay as they were: nothing written, and on Save As the old name kept. I rename all three rows so they describe the UTF-8 question instead of lost characters.

The message should now tell the user which characters are involved, and I would rather the tests pin that down than accept any "charset" box. The rows expect "charset Ω". For the pasted case I expect "charset 9: П р и в е т м". That probably reads as nine characters outside the set, with the distinct ones listed, since "Привет, мир" has nine Cyrillic letters and seven different ones. The exact shape comes from how the message summary is formatted, so that still needs a look when I wire it up. The open tests have a "prompt Yes, lost characters refused" row that goes through the same question, so its expected "charset" entry has to become "charset Ω" as well.

The outcomes table uses a typed Ω. I also want a realistic path: an 8-bit file on disk containing "caf" plus byte E9, opened, with the cursor moved to the end and Cyrillic pasted from the clipboard through EditPaste. That is the usual way foreign text gets into an 8-bit document. The pasted-text test needs QClipboard and QGuiApplication. I make it data-driven over Yes and No so both branches share the setup.

On No, the file must still hold its original bytes. TextChanged must stay set, the panels must be unchanged, and CurrentFileName must still be the path. This is the edge case where a refusal could otherwise half-complete the save. On Yes, the file must be the UTF-8 encoding of "café\r\nПривет, мир\r\n". That checks that the é first read as an 8-bit byte is re-encoded correctly, not copied through as the raw E9. TextChanged must clear, and the Bytes panel must match the UTF-8 size.

The subtle part is persistence. After the user agrees once, the document should count as UTF-8. So the test types "!" and saves again, then checks two things: no message is shown, and the file is the UTF-8 text with the "!" added. Without that check, an implementation could ask on every save, or quietly fall back to 8-bit once the foreign characters are gone from the current edit.